The board code and the All Friends window open a friend's page by calling into the friend page module directly. That ties the board UI to that module, and tests cannot see or replace what happens when a friend is picked. Picking a friend in either place should open their page through a behaviour the application supplies, so that it can be swapped out in tests.

Today both PictureBoard::openSelected and AllFriendsWindow::activateRow fill g_selectedFriend and then call openFriendPage() from the friend page header, which both .cpp files include. I want the board layer to stop depending on that module. So the All Friends window will hold a FriendOpener, set through setFriendOpener, and call it with the uid, the name and a parent widget. That parent is `this` here, and page->window() in the board. PictureBoard gets its own opener and hands it to the window it builds in openAllFriends. The app startup wires in ui::openFriendPage. Another option would be to have the window emit a signal. But PictureBoard already injects behaviour this way, as with setDialogRunner, and the window is a modal object on the stack, so a plain callable fits better.

If no opener is set, activating a row still updates g_selectedFriend and still shows the picture, but no page opens. Each call site has to check for that empty case. The friend page header include can then be dropped from both .cpp files. A test should check that activating a row in Browse mode calls the opener once, with the row's uid and name and with the window as parent. It should also check that an opener set on the board reaches the All Friends window.